Today a conversion job only reports "saved" or "not saved", with one line of text saying what went wrong. Conversion errors escape as exceptions that every caller has to catch and turn into text itself. Callers cannot tell whether loading, converting or saving failed, and they get no per-entry account of what happened to the table. A job should instead say which step failed, for which file and why, and carry a report on every entry. It should also offer a dry run that checks and reports everything without writing a file, so a table can be previewed safely.

Right now convert_file builds a Base_manager, loads the table, calls walker.convert, and saves. Load and save failures come back as a Job_result whose message is the open-failure text and whose problem string is "path: reason". Conversion failures are thrown, either as Entry_error or as the walker's own string for mismatched consoles. So the CLI has a catch ladder, and it guesses a save failure by checking whether problem starts with the input's name. The result type only has a bool and two strings, which is why callers can't tell which step broke.

I'll have convert_file and the conversion step return a structured failure: the stage (load, convert, save), the path involved, and a reason. I'll keep problem() as a method that puts back together the "path: reason" line, so old uses still read the same. The Report from Base_manager::convert goes into the result. That needs conversion_report.h and a forward declaration of tinyxml2::XMLDocument. I'll split the conversion out into convert_document so any loader can reuse it. Its failure is set when entries fail or when the console refusal string is caught. For a convert failure the message is left empty, because the report entries explain it, and the document must not be saved. I'm not putting this on Base_manager, because the job layer is what knows paths and stages. Save_mode is a defaulted parameter, so existing callers stay the same.

Edge cases: a dry run can't try the real write, so it should flag an output that is a folder or a parent folder that doesn't exist. A single failed entry should read "1 entry" and not "1 entries". The CLI's failure_of and its catch ladder need rewriting around this stage/path/reason failure. The real-table tests should pin down that the report, its JSON form and the file on disk agree, that nothing is written on failure or on a dry run, and that the failure names the right stage and path.